When the server disables a mapping, the client mirrors that locally and stops the mapping's runtime. Nothing ever looks again, so if the server enables it later it stays "disabled" here until restart. Asking for an immediate scan of such a mapping does nothing. The status also does not say why the mapping is disabled. Pausing or stopping a runtime loses its last scan time, so resting and freshly resumed statuses show no last scan. Pause-all changes are not reported to the notifier. Server re-enables should resume syncing, last scan times should survive, and pause-all state should be published.

Today the Supervisor only runs runtimes for mappings that are enabled, not paused, and not under a global pause. A mapping whose local Enabled flag is false gets no runtime, and a runtime is the only thing that polls the server. So once the local flag mirrors a server-side disable, nothing notices a later re-enable. ScanNow returns early when there is no runtime. restingStatus reports kStateDisabled with no detail. Every stop path (Stop, reconcile, startRuntime replacing an old runtime, PauseAll) drops the runtime along with the last scan time it held. PauseAll and ResumeAll flip pausedAll_ without telling the notifier.

For the re-enable, a background task started alongside the lease sweeper in Start fits best. It lists the locally disabled mappings, asks the server's ListMappings which of them it lists as enabled, stores those as enabled, and reconciles when at least one changed. It waits on a one-slot signal queue, either with a deadline or without one. The deadline is the shortest scan interval among disabled mappings, and a non-positive interval falls back to kDefaultScanInterval. If the store cannot be read, it waits the default interval. If no mapping is disabled, it waits only for a signal. ScanNow on a mapping without a runtime, Refresh, and a new disabledOnServer host callback all send that signal. TrySend on a capacity-one queue just coalesces repeated requests.

Stop holds lifecycleMu_ while it joins this thread. If the watch simply blocked on that mutex before reconciling, Stop would deadlock. So lifecycleMu_ becomes a timed mutex, and the watch retries try_lock_for in short slices, returning once the context is done. Cancel runs before the join, so the watch always sees cancellation. I reuse the existing reconcile rather than starting runtimes directly, so paused and globally paused mappings keep their current rules. A failed server list is logged only at debug level and left as "disabled", since the mapping's own polls will report reachability once it runs. A failed local SetEnabled is logged and skipped. The disabled resting status gets a detail saying the server disabled it, because only the server can.

For last scan times, the Supervisor keeps a map from mapping id to the last completed scan, written under mu_ whenever a runtime is stopped on any of the four paths. restingStatus reads it, and startRuntime seeds a new runtime with it before start. That way the first status a resumed runtime publishes, before its own scan, carries the earlier time instead of nothing. mappingRuntime needs a locked getter and setter for its last scan time.

For pause-all, the notifier needs a PausedAllChanged callback, and the Supervisor needs a public PausedAll accessor. It publishes at Start, so a client learns the initial value, and after each PauseAll and ResumeAll. The recording notifier in tests has to record those calls too.

Tests should pin down several things. After PauseAll, PausedAll is true and the paused mapping's status, both from Statuses and the last notified one, carries the scan time it had before the pause. A mapping that never ran still has none. The recorded pause-all sequence should match the starts and changes. Across a resume, every published status carries a last scan no earlier than the first one, and a later scan moves it forward. A mapping disabled through the dev server endpoint and re-enabled there should sync again, once via ScanNow and once just by advancing the clock past its scan interval.